The log-search tests and the selection-text tests each define their own copy of the same fixture. It writes a list of lines as a day file in a temporary directory, opens it through a filter, waits for loading to finish, and ticks once. Keeping two identical copies invites drift. I want one shared definition of "lines shown as a day file" that both test files use, with no change in test behaviour.

Today the `Shown` struct in this test file builds a byte string from the lines, ending each line with "\r\n". It writes that to hm.log in a `hmtest::TempDir` and expects `log.Open(dir / "hm.log", "Yesterday", filter)` to return `TailState::Shown`. It then calls `WaitComplete` and `Tick` on a member `ShownLog`. The selection-text tests repeat the same body line for line. I plan to move that setup into a shared base in a new shownlogfile.h. Each local `Shown` then inherits from it and pulls in its constructor with a using-declaration. The file-specific helpers, `Find` here and `Copy` there, keep reaching `log` directly, so the base has to expose `log` (and probably `dir`) as accessible members. Inheritance keeps those helpers unchanged, where a free helper function would make each call site thread state through.

One catch is `Shown none({})`. With an inherited constructor, an empty braced list probably becomes ambiguous, perhaps against the base's copy or move constructor or another overload it ends up with. So I spell it out as `std::vector<std::string>{}`. I still need to check whether other test files use the old inline pattern. The existing Find and Copy expectations, including the empty-log NotFound case, should pass unchanged.